On start-up the shipped holiday table should be placed in the data folder only when that folder has no holiday table yet. A table the user already has must never be replaced, even if it is empty, because clearing all holidays is a real choice. A data folder that does not exist must not be created by this step.

The behaviour that matters is what happens to Holiday.dat when WriteDefaultHolidayFile is handed the shipped contents. There are four cases. On a first start, with the folder present and no file, it writes the shipped bytes exactly as given. With a user table present, the file stays byte for byte as it was. An empty file counts as a user table and stays empty, so the test is whether the file exists, not whether it has any bytes. When the data folder is missing, no file appears and no folder is created. In all four cases the call returns true. A missing folder is not treated as a failure of this step, and probably some other part of start-up deals with it.

I would rather create the file only if it is absent in one step than check first and then write, so that a table appearing in between is never overwritten. The test runs a small table of cases under SCOPED_TRACE in a fresh TempFolder. It builds the target from the folder plus kHolidayFileName and compares files::readBytes against the expected optional contents. It also checks that files::folderExists is unchanged.